The batch-run header still names its functions with an odd leading "f" (fParseBatchArgs, fOneLine, fBatchCompare). The rest of the code is dropping such prefixes as the settings code is reorganised. These three should take plain names so callers read consistently. Behaviour must not change: the same argument parsing, one-line escaping and batch comparison.

The header declares three free functions: one parses the command line into an optional BatchRequest, one flattens text into a single printable line, and one runs the comparison and saves the result. Their "f" prefix matches a convention the project is leaving behind. Around them, sWriteIni and fReadIniInt are becoming writeIni and readIniInt, and sLoadComparisonOptions is giving way to ComparisonOptions::load. I rename them to parseBatchArgs, oneLine and batchCompare, keeping every signature. I also rewrap the parse comment to fit the line width without changing what it says. I am not adding wrappers under the old names, since keeping both would defeat the cleanup.

Every caller has to follow. The definitions in the implementation file need the new names. So do the calls in main and runBatch, which print error lines through oneLine and call batchCompare. Any tests that use the old names should be checked next. The existing tests on argument parsing and escaping should pass unchanged, because no logic moves. A successful build is the real check: no reference to the old names may be left anywhere.